Editing a reminder whose stored time falls in a skipped hour, such as a daily reminder first set for 02:30 on the day clocks jump from 02:00 to 03:00, shows the pickers at the shifted time rather than 02:30. Saving an unrelated change, like new message text, then counts as a reschedule, so it can be checked against the clock and refused as past. The editor should show and keep the time as written. Saving should also judge "past" by the editor's own clock, like everything else it checks. The footnote should not assume the computer is a Mac.

Right now `fillInitialValues` turns the stored `ReminderTime` into a `QDateTime` through `time.date(calendar)`. It hands that instant to `setPickers`, which asks the calendar for the wall time and fills the date and time pickers from it. For an ordinary time this round trip is harmless. For a wall time the clock skipped on its first day, the instant resolves forward, 02:30 becoming 03:00, and the pickers show 03:00. `selectedTime()` then no longer equals the stored time. The edit looks like a new schedule and goes through the past-time check, so a message-only edit can be refused or quietly move the reminder.

I will make `setPickers` take a `ReminderTime` and write its year, month, day, hour and minute straight into the pickers. No instant sits in between. Keeping the `QDateTime` signature and special-casing skipped hours would still lose the written minute, because an instant cannot carry "02:30 on a day without 02:30". The stored wall time is the source of truth, and the comment in `fillInitialValues` should say so: it shifts to 03:00 only when it falls due. I still call `time.date(calendar)`, but only to decide whether the stored time is usable. When there is no original, or it does not resolve, the pickers start from `ReminderTime(m_now(), calendar)`.

The other callers change to match. `present()` fills a fresh editor with `ReminderTime(m_now(), ReminderSchedule::calendar())`. `changeClock` wraps its computed instant in `ReminderTime(*result, local)`. There the instant is freshly computed from stepping, so converting it to wall time is correct. The header declaration of `setPickers` changes too.

Separately, `save()` passes `QDateTime::currentDateTimeUtc()` to `scheduledValue`. Every other past-time judgement goes through the injected `m_now`, so a test clock or any other clock would disagree with what saving refuses. It should be `m_now()`, and the constructor's doc comment should say the clock also decides what saving refuses as past. While here, the footnote "Uses your Mac's local time" becomes "this computer's local time", since nothing in the editor ties it to one platform.

The existing test "an edit that keeps the schedule is not checked against the clock" should become table-driven under a zone scope. It keeps the long-passed UTC case and adds a daily reminder at 2026-03-08 02:30 in America/New_York. For each case it should check three things. The pickers show the stored date and hh:mm exactly. A message-only save goes through, keeps `id` and `scheduleID`, and satisfies `sameSchedule` with the original. Stepping to the next day and saving is still refused with `pastTime`, with nothing more saved. Including the status text in the size assertion will make a refusal easy to diagnose. The test for a new reminder's starting time probably needs to move onto the injected clock as well, now that saving uses it.